When an archive is packed, each file's compressed output goes into a brand-new memory buffer. Freshly allocated memory costs a page fault for every 4 KiB written, so packing many files pays that again and again. Buffers the writer has finished with should be reused for later files, while the memory held back for reuse stays small and bounded.

Today compressJob makes a fresh VectorSink for every job. It reserves roughly the input size plus a 1/64 margin plus 4096 bytes, so output that does not shrink never forces a copy. The data then lands in job.data. Every reserve touches new pages, and the header comment names the cost: a page fault per 4 KiB written. The cure is to keep a few spent buffers. The writer hands a buffer back through a new recycle call on CompressPool. A worker, while holding the lock as it claims a job, swaps a spare into that job's data field. compressJob then swaps job.data into the sink, clears it, and keeps its reserve call, which grows the buffer only when the spare is too small.

The pool already owns the mutex and the job list, so it is the natural place for the spares, rather than a thread-local or global cache. I bound the pool at two spares and 16 MiB of total capacity. A buffer that would break either limit is freed outright, by swapping it with an empty vector, so it actually gives up its memory rather than just being emptied. spareBytes_ tracks capacity and must fall when a spare is handed out. Jobs whose cost is zero get no spare, since they probably produce no output. A test should check three things: a recycled buffer's capacity is reused, output stays byte-identical, and the spare count and byte limits hold.